Two problems in the download window. First, if the "保存文件位置" setting points at an existing folder, the run still starts instead of asking the user to choose a file. Second, a run that is cancelled while the quota is being refreshed, or replaced by a new run in that wait, still goes on to process its source XML. Both should be stopped.

Today prepareRunFolders only checks that the package's parent folder exists. If m_run.PackageFile names a directory, the run moves on to PackageFoldersFor and would later fail, or behave oddly, when it tries to write a "file" that is really a folder. I will add a QFileInfo isDir check after the missing-folder check. It reuses Prompt::error with the quoted native path, says "是一个文件夹,请重新配置\"保存文件位置\".", and returns false before any folders are derived. A startChecks row should pin this down by creating folder.csv as a directory.

In WinHTTP_SourceDone, GetFlow refreshes the quota and the window stays responsive while it waits. So by the time it returns, the user may have cancelled the run or started a new one. I will re-check m_run.Active and compare runId with m_run.Run.id() after GetFlow, the same guard the callbacks use elsewhere, rather than trying to block input during the refresh. The matching test cancels while the quota request is pending and checks that nothing further is processed.